Whether asking for or dropping a RAM PS name ends the scrolling, and a RAM RadioText the rotation, is decided by the same rule written twice in Station, once in ask and once in unask. The rule should live in one place so the two paths cannot drift apart.

Today `ask` loops over the images and calls `stopScroll` when an index is `RamPs` and `stopRotation` when it is `RamRt`, then hands the images to `toWorker`. `unask` returns early on an empty list. Otherwise it makes the same two checks per index, erases the index from `unsent_`, and calls `worker_.unask`. The duplication is the problem. If someone later adds a third field with a takeover effect, or changes one of these, they must remember both loops. The comment above `ask` only mentions asking, although dropping a field has the same effect.

I'll move the two checks into a private per-field helper, declared next to `ask` and `unask` in the class, and call it from both loops. Both loops walk indices, even though `ask` gets pairs and `unask` gets plain ints. So a helper that takes one index fits both better than one that takes a whole list. The comment moves to the helper and says "asked or dropped". Behaviour should not change: the early return, the `unsent_` erase and the worker calls stay where they are.

A test should check that asking `RamPs` stops scrolling, that unasking `RamRt` stops rotation, and that other fields affect neither.